Exporting a period report to CSV writes over an existing file of the same name without asking. The save dialog is set never to confirm overwrites, which suits internal saves but not a user-chosen export. An export should warn before replacing an existing file, so that a stray click cannot silently destroy earlier work. Other save dialogs should keep behaving as they do now.

Today QtPrompter::save_file_name builds a non-native QFileDialog in save mode and always sets DontConfirmOverwrite. That is probably deliberate for callers that check or handle the target themselves. PeriodReportWindow::export_csv goes through the same call, so an existing CSV is replaced with no question asked. I don't want to flip the option for every caller. Instead I'll move the dialog body into an anonymous-namespace helper that takes a confirm_overwrite flag. save_file_name keeps passing false. A new export_file_name virtual on the prompter passes true. Its base-class default falls back to save_file_name, so test prompters and other implementations still compile. The forwarding prompter that wraps dialogs in Jobs::ModalWait needs a matching override.

One edge case: export_csv appends ".csv" when the typed name has no suffix. The dialog only confirmed the name as typed, so I'll ask again through prompter.confirm if the suffixed file exists. Tests should pin down that export asks while save_file_name does not. They should also cover that a declined confirm for the suffixed name writes nothing, and that the wrapper returns empty while the window is ending.